A stage file name given in the system ini or on the command line is not handled well when it is long. In the ini, a name longer than the old path limit is dropped even where the game folder lies deep and such paths now work. An ini value too long for the reader is silently cut. A command-line name is silently truncated. A cut name can point at a different stage file. Names that fit should be taken whole. A name that cannot be held whole should be refused, never shortened, and the caller should learn that the command line was refused.

Today `SetKey` takes the FreeStage value only when its length is between 2 and `MAX_PATH - 1`. That blocks longer paths even though other code is moving to `kMaxPathBytes` so deep game folders work. It also misses a deeper problem: `IniText::Add` quietly discards characters once its 2048-byte buffer is full, so `Length()` only ever reports what was kept. A value cut by the reader looks exactly like a shorter, complete one. `SetFreeStage` has the same flaw for the command line: `os::SjisCopyBounded` trims the string to fit `ini.FreeStage` and reports nothing.

My fix is to have `IniText` record when it drops a character, and to have `Clear` reset that record for the next line. FreeStage then accepts any value of two or more characters that was not cut, instead of checking against `MAX_PATH`. This rests on `ini.FreeStage` being large enough for anything `IniText` keeps uncut, up to 2047 bytes plus the terminator. I still need to check its declared size and probably enlarge it alongside the move to `kMaxPathBytes`.

For the command line, I measure the string first. If it does not fit in `ini.FreeStage`, I empty the field, so no stale or partial name survives, and return false. Otherwise I copy it whole. Because nothing is truncated any more, the SJIS-aware bounded copy has no lead byte to protect. The empty-command-line case returns true and leaves the field alone. The new bool return means every caller of `SetFreeStage` needs a look so that it reports the refusal.

Tests should pin down several cases:
- An ini name longer than the old `MAX_PATH` bound but within the buffer loads in full.
- An ini value that overflows the reader leaves FreeStage unchanged.
- A line read after a cut one is not treated as cut.
- One-character names are still ignored.
- An over-long command line yields an empty FreeStage and false, while one that just fits is copied exactly.